The downloader tests against hostile servers no longer match how the downloader is meant to behave. When a server announces a shorter Content-length than it sends, the tests expect the file cut to that length. But the documented behaviour is that body bytes arriving with the header are written as they came. A header that never ends within 4,096 bytes is expected to fail silently, but it should report "Receive timeout". The expectations need to match the documented behaviour.

In DownloadSurvivesBrokenAnswers, the "header past 4,096 bytes" case currently expects no error text and no file. The "length below what is sent, more to come" case expects a return of 1 and a file holding only body.substr(0, 10), with its final flag false. The header comment above the test also promises that what is written is "cut to the announced length". The downloader's contract now says otherwise. An unterminated header of 4,096 bytes or more fails like any receive, with "Receive timeout". The bytes that came with the header are written unchanged, even past the announced length. So I keep the "(no file)" outcome for the long header but expect "Receive timeout" as its message. I drop "cut to the announced length" from the comment, keeping only that what was written stays behind.

For the short-length case, the return value stays 1. The expected file becomes the full 36-byte body followed by 4,096 'z' bytes. That count probably follows from how much the first receive takes in along with the header, and I still need to check it against the receive code rather than assume it. I note at that case that what came with the header is written. I also set its final flag to true, matching the reset cases that leave partial content behind. The other cases, such as the interim 100 Continue block and the over-long announced length followed by a close, keep their expectations. The refusal of a length needing more than 32 bits probably deserves its own case as well.